When several workstations watch the same ONLINE folder, two of them can import the same coupon file. After a crash or restart, nothing records which claimed files were already committed. So a file can be imported twice or lost. The integrator needs a durable record of imported files, identified by name and content hash, stored in the sales database and created automatically.

Today the schema setup in CriarEsquemaERP creates folders, databases and the tables returned by TabelasDoEsquema through DDLTabela. Every statement is "IF NOT EXISTS", so rerunning it is harmless. Nothing in it records imports. The import path in TExecCmd::Execute is gaining a reservation step and a content hash, and on a restart it needs a table to check against. I will add a journal table in the VENDAS alias, TESK_IMPORTADOS, with file name, a 64-character hash field (probably a hex SHA-256), the workstation, and the import timestamp. It also gets an index on name plus hash for the lookup.

I keep the DDL in its own function rather than adding a TTabelas entry. The journal belongs to the integrator, not to the ERP schema. CriarEsquemaERP calls the same routine at its end, so a freshly built database has the journal too. A separate ensure routine creates the VENDAS database and runs both statements, so it can run on every import against an existing drive that predates the table. Because the statements are idempotent, repeated calls keep existing rows. A test should build the schema, insert a row, run the ensure routine again, and check that the row survives and the index exists.